The downloader and the listing client both reach into one shared, job-wide state object, and each takes five separate service references. Each one also parses HTTP replies over its socket on its own, with its own chunked decoding, reply timer and low-speed watch. So the two halves of a job are tangled, and it is hard to tell who owns which variable. The wanted result is a handoff that is explicit: the listing client fills one folder's queue and hands the listed folder over, and the downloader works through the folder it is given. Download behaviour must stay exactly as it is.

Today the Downloader holds a reference to JobState and takes JobSettings, JobDisplay, EventLog and ErrorReporter one by one. It wires itself straight to TcpClientSocket signals. In onDataArrival it gathers header bytes into m_header until the blank line, then runs the body through a ChunkedDecoder when the reply is chunked. It also arms its own m_replyTimer and a LowSpeedWatch. ListingClient repeats the same pattern with its own stall timer and speed watch. Because both classes mutate the one JobState, the queue index, the file name and the listing page number all live side by side. Nothing in the types says which class owns what.

My plan has four parts. First, I bundle the shared services into a JobContext that both constructors take. Second, I move the HTTP framing into an HttpExchange that owns the socket traffic. It emits connected, headerArrived with a parsed ReplyHeader, bodyArrived with HttpBodyPiece pieces, and failed with an HttpFailure. Third, I split the state: ListedFolder carries the submission queue and its count, and the downloader's private DownloadState extends it with QueueIndex, DownloadErrors, FileName, FileSize, FilePath, FileRequest, the timing fields and InBody. Fourth, the public entry point becomes retrieveFolder(folder, errorsSoFar). Retrieve and TerminateFile turn private, and queueFinished carries withErrors. That lets the owner decide what comes next without peeking at shared state. I considered keeping JobState and only wrapping the socket, but the ownership problem would stay. Copying the folder into the downloader costs a copy of the queue, and that is acceptable.

The ReplyHeader include moves to the http directory because the exchange now produces it. takeBody no longer decodes; the pieces arrive already de-chunked. Even so, I keep m_chunked, because the end of a chunked body still decides when the file completes. I add m_bodyStarts so the first body piece after the header goes to beginFile, replacing the old route where leftover header bytes fed beginFile. onHeader still receives the raw bytes, probably for logging or the error report. The exchange takes the low-speed numbers from Timeouts. Whether it also owns the reply timer needs a look: onReplyTimeout and onTooSlow stay declared, so I have to confirm how failed maps onto them and onto onClose, onError and onHandshakeFailed.

Edge cases. currentEntryValid used to bound QueueIndex by the fixed QueueSlots. With the queue held in the folder, I bound it by SubmissionQueue.size() as well as QueueCount, so a count larger than the list cannot index past the end. retrieveFolder must reset QueueIndex to 0 on every call so that a second folder starts fresh. DownloadErrors is seeded from errorsSoFar so the summary line stays right. LastFileEnd stays 0 until the first file of the run ends. That matters for the pause, so retrieveFolder must not reset it between folders. The error reporter used to read the file name from JobState, so I expose a fileName() accessor.

Other pieces have to change with this. ListingClient gets listFolder(folder, pagesListed) and forgetFolder(), and its abort closes the exchange instead of the socket. JobContext, ListedFolder and HttpExchange have to exist. Whatever builds both objects must construct a JobContext, pass the listed folder over, and connect the new queueFinished(bool). Every reader of the old JobState fields needs to be traced.

Tests should cover several things. A chunked reply and a Content-Length reply must produce the same stored file. A file of exactly the size limit must still pass. queueFinished must report errors correctly both when errorsSoFar is set and when errors happen within the queue. A second retrieveFolder must start at index 0, and a QueueCount larger than the queue must not read out of range. A silent or too-slow transfer must still be given up and retried as before.